At startup, the Chord menu gets its captions from the main window alone, and the scale catalogue is never loaded into the chord theory lists. The Chord menu should list the catalogue's chord types the same way the chord and scale logic fills it when no scale is chosen. Scales should also be available from the start, so the menu and the later chord-scale features agree from the first moment.

Right now `Starter::Application` checks the chord catalogue for errors, then calls `m_window.CaptionNoteMenus()` and `m_window.CaptionChordMenu()`. That second call has the window caption its own Chord menu, separately from the chord/scale theory code. Now that `MainWindow` implements `ChordWindowListener`, with a `CaptionChordMenu(family, index, caption)` that sets the text of each Major, Minor or Augmented entry and makes it visible, the theory code should own the filling. I'll load the scales first through `SystemLists(c.Folder).AddScales(c.Filer, c.Texts, c.Chord())`. Then I'll build a `ChordScaleClass` with no scale (nullptr) and the window as listener, and call `FillChordTypeCombo()`. This replaces the window's parameterless `CaptionChordMenu`, which goes away.

The scales must be added before the combo fill runs, and only after the chord catalogue has loaded without error. For that reason it sits after the early return. Startup test harnesses need `ChordViews.Window` set. A test should check that after startup the chord menu entries carry the catalogue's captions and are visible.